When a tag merge interrupted by an earlier run is finished, a document carrying both a merged tag and the target tag is probably queued for rewriting twice. Each affected document should be rewritten exactly once when the merge resumes, so no work is duplicated.

In finishInterrupted, for each run still under way, I build the documents owed by calling documentsOfTags on run.mergedTags, then call it again on run.tag alone and append those results. A document the earlier run had already given the target tag, but which still carries one of the merged tags, lands in owed twice. That doubled list goes straight into TagChangeRoad::beginSteps, probably producing two steps that write the same file.

I would rather not dedupe after concatenating. I will build one tag list, the merged tags plus run.tag, and make a single documentsOfTags call, relying on it to return each document once. That it does so still needs a look, because the fix depends on it. The refusal path and logging stay as they are. A test should resume a merge where one document holds both a merged tag and the target tag. It should confirm that document gets exactly one step, and that documents holding only one of the tags are still included.